A called window that is only slightly wider than the free room beside the side bar, such as a pedigree or a picker with many columns, currently opens over its caller and covers the side bar. It should be narrowed to fit beside the side bar, so the side bar stays visible, whenever the window's minimum width allows that.

In placeAboveFrame, once the other positions fail and there is a caller, I centre the window's outer rect on the caller's frame and fit it into the area. If that covers the side bar and besideClear(to.top()) does not, I move the window there. A window only a few pixels wider than the room beside the bar always covers, because besideClear itself covers, so it stays over the bar. The fix: when both the centred rect and the beside rect cover, call narrowBesideClear to shrink the window, probably no further than its minimum width. Then recompute the centred position and let the existing beside check run again. I put the centring in a lambda so the recompute does not repeat the code. A window whose minimum is still too wide should keep the old over-the-caller behaviour.

The new test uses a form with a minimum width of 300. It computes the room as the distance from the bar's right edge to the area's right edge, minus the left and right frame margins, then makes the form 10 wider than that. The test pins down three things: the outer rect stays inside the area, it does not intersect the bar, and form.width() equals that room exactly.